Two fault-injection test files each carry their own copies of the helpers that read a folder's .txt files, list leftover hidden partial-write temporaries, and poll a running command-line process until a chosen moment to interrupt it. The copies have already drifted apart: the temporaries patterns differ. The tests should share one definition so they stay consistent and future fault tests can reuse it.

Right now this file defines `lerPasta`, which maps each *.txt name in a folder to its bytes, and `temporarios`, which lists hidden files matching ".*.parcial". `matarQuando` runs its own loop: it starts an elapsed timer and, while the process is running, asks `momento(t.elapsed())`. When that says yes, it kills, waits up to 30000 ms and returns true. Otherwise it waits 2 ms and polls again, returning false if the process ends on its own. The server-stop test has the same helpers and the same loop, except that its action sends SIGKILL to the server pid and then breaks. Its `temporarios` matches only ".*.txt.parcial", so the copies are already inconsistent.

I'll move `Arquivos`, `lerPasta` and `temporarios` into a shared support/Falhas.h and add `agirQuando(process, momento, action)`, which owns the timer and polling and runs a caller-supplied action. It must return whether the action ran, because `matarQuando` returns that value directly. The server test ignores it and keeps its own follow-up 120000 ms wait. I'd rather pass the action as a callback than give the helper a flag for "kill client" versus "kill server", because the two actions share nothing beyond the loop. The open point is the shared pattern for temporaries. The broader ".*.parcial" covers the narrower one, but I need to check that neither test starts counting files it shouldn't. The tests should still catch leftovers in both cases and report killed or not killed exactly as they do now.